The CLI's `play` command writes the play record and starts playback for whatever name it is given, without checking whether the box has such a file. A typo, a missing extension, or a name the write shortens into something else sends the box off to play a file that does not exist. `play` should first check the name against the box's own file list, ignoring case. If the name is not there, it should refuse with exit code 2, print the list, and write nothing. A box that gives no file list should also be refused. `--force` keeps the old behaviour.

Right now `play` goes straight to the write: a record whose code starts with "50", then the action "30 01". Nothing asks the box what it holds, even though the simulated status already carries `fileNames` and `hasFileList`, and `hasFileList` is set only for model codes from 131 up. So the check should start with a status request (0x40). When the check refuses, that request must be the last thing the box sees: no write and no play.

The refusal has to cover more than a plain miss. The write does not always store the name it is given. "my.movie.ts" goes out as "my.ts", so a name that is listed can still be refused, because what would actually be played is not listed. I need to check the name as the write will store it and say so in the message, naming both forms. The comparison ignores case, since the box reports names such as "News_1900.TS" and users type "NEWS_1900.ts" or "MY CONCERT.TS". Names with spaces must still match. A name with no extension, such as "concert", does not match "concert.ts". No extension gets guessed.

The messages need exact wording because the tests pin them. A miss lists each file indented on its own line. An empty list says the box "lists no files". A model without a file list says the box "gives no file list to find" the name. Every refusal ends with the hint to give `--force`. I considered a warning that still played the file, but that defeats the point. Refusing with exit 2 and a clear override matches how a script would want to detect the problem. With `--force` the command behaves as before: a "50" write, then eventually "30 01", and exit 0.

The simulator needs to serve arbitrary file lists, including an empty one. `BoxModel` will take `fileNames` from its options when given and keep the current three-name default otherwise. Its command-line parsing needs a `--files` option that takes every following name, possibly none. That parsing, and where `SimOptions` is declared, still needs a look.

In the test fixture, `Start` needs extra arguments so each case can run a box with its own list. Because a table-driven test restarts the box inside one test, `Start` has to drop the old process before launching a new one. It also has to reset `seen` to 0, since the new box truncates the shared transcript. A small `LastNewRequest` helper that returns the last fresh request, or "" when there is none, keeps the assertions short.

The tests should pin down several cases. A plain miss, a listed name that the write would rename, a missing extension and an empty list are each refused with the exact text and exit 2, with "40" as the last request. Each then plays under `--force`, with a "50" write three requests from the end and "30 01" last. Model 128 is refused for lacking a list and plays when forced. Listed names match whatever their case, spaces included.